The test helper that hosts photo trackers without a view keeps its own copy of the collage canvas's behaviour: its own tracker list, selection pointer, background painting and press handling. Because of that, tracker tests exercise a look-alike rather than the canvas users actually see, and any drift between the two goes unnoticed. The helper should be the real collage canvas with nothing but a few test conveniences on top. Tests then cover the shipped painting, selection and mouse-down paths, while keeping the same helper interface they use today.

Today TrackerHost is a plain QWidget. It holds a vector of unique_ptr<PhotoTracker>, a raw m_selected pointer and an m_background image. It paints black, or the background, then each tracker's image, then the selected tracker's decorations. Selection is done by setting m_nStyle to dotted line plus resize-outside. A left press goes straight to m_selected->TrackMouse. All of this copies what the collage Canvas now does: Canvas owns shared_ptr trackers, keeps m_nSelected as an item id, caches m_hBackground, and offers Paint, SelectTracker, DeselectTracker, AddTracker(id) and OnMouseDown. I will derive TrackerHost from Canvas, drop the duplicated members, and delegate.

AddTracker(id, zoom) has to set m_dZoom before calling Canvas::AddTracker. Canvas copies the zoom into each new tracker before Load, so this ordering matters. On success it returns m_trackers.back().get(). Select deselects whatever m_nSelected holds, unless it is -1, then selects by tracker->m_nItemId. A null tracker therefore still clears the selection. paintEvent calls Paint and then the test overlay. mousePressEvent keeps its guard on the left button and a selection, counts presses, and stores OnMouseDown's result. The constructor sets m_pDoc. SetBackground writes m_hBackground, and Trackers() now returns the shared_ptr vector, so callers that name that type need a look.

One thing needs checking: Canvas overrides mouseReleaseEvent, mouseMoveEvent and drag events that the old host never had. Tests may now see cursor or release behaviour they didn't before. Tests should confirm that a tracker added at a zoom reports that zoom, that Select applies the selected style and clears the previous one, and that a press on a selected tracker records a TrackMouse result while a press with nothing selected does not count.